A heater that was left on by the previous run, and whose thermostat's thermometer never sends a reading after the engine starts, should be switched off once an hour passes without a measurement. It should behave exactly like a heater whose thermometer went silent partway through the run. Otherwise a heater carried over as "an" can stay on indefinitely with nothing checking on it.

The thermostat logic already shuts a heater off with the reason "Heizprofil 2: keine Messung seit 60 min" when its thermometer stops reporting. The intended rule is that the same timeout covers a run that starts with the heater carried over as on through keepValues and that never gets a reading at all. The silence timer probably only starts once a first measurement arrives, so a restored "an" with no readings never trips it. The likely fix is to treat the engine start as the last point of contact for a thermostat whose heater is on. The hour then counts from start() rather than from a reading that never comes. That needs a look in the engine's thermostat bookkeeping, and it should leave the normal reading-driven path alone.

The test builds a house with a heater "Heizstab" on a thermostat "Bad" that has profile 2. It starts the virtual clock at 2026-01-12 03:00 and keeps the heater "an". It runs to 03:59:59 and checks the heater is still on, so nothing fires early. It then runs to 06:00 and expects exactly one change, at 04:00, to "aus" with the timeout reason. That exact list also pins down that nothing switches the heater back on or fires the timeout again later.